Saving a storyline can write a file that Open then refuses, or reads back differently from what was saved. Only one cause is caught today: characters the file's code page cannot hold. Other values the reader rejects, such as a bad cell list, still get saved. Save should refuse any storyline that would not read back as it was, before the earlier file is touched, and say what is wrong. The coverage refusal is also too vague. It should name the domain, the years its periods run over, and the span they must cover, so the user knows which year to change.

Right now `SaveStoryline` runs `CheckCoverage`, then `CheckFileNamePart`, then `CheckTextsFitCodePage`, and then hands the storyline to `WriteStorylineFile`. The coverage check returns the bare `CoverageGapMessage` for every fault: a period count outside 1 to `MaxPeriods`, a first `periodstart` that misses `startyear`, or a last `periodend` that misses `endyear`. The user is not told which domain failed or what years it holds. The code page check walks the name, the cell lists, the land uses and every event field, looking for characters outside Windows-1250.

The real problem is that the writer and the reader each decide on their own what a valid file is. The reader checks cell lists: their count, "ALL", and ids within the grid. It also checks field counts per line and a range of other things. The code page check is the only one mirrored on the save side. So a storyline with, say, a cell id out of range saves without complaint and then fails at Open. A field holding ";" is another case: it would shift the fields that follow. Copying each reader rule into the writer is the obvious fix, but it would drift again.

I'll do two things. First, the value rules move into a shared rules header, so the reader (through something like `CellListFault`) and the saver (`CheckStorylineValues`) give the same named messages for the common faults. Second, as a catch-all, I lay the file out once with `LayOutStorylineFile`. I read that text back through the same reader Open uses, from memory rather than from disk, under the source name "the storyline file to be saved". I lay the result out again and compare the two texts. If the reader throws, the message becomes "Open would refuse it: …". If the texts differ, I find the first line where they part and report it quoted both ways with `QuotedForMessage`. One layout may have fewer lines than the other, so a missing line counts as empty. Comparing laid-out text rather than `Tstoryline` values avoids writing an equality test for the whole structure, and it checks exactly the bytes that will be written. The file is then saved from that same layout, so what is checked is what gets written.

For coverage, `CheckDomainCoverage` takes the domain number. It must still test the period count before indexing `periodend`. That fault says how many periods there are and "not 1 to 10". A year mismatch reports the first and last years covered, together with `startyear`–`endyear`. Whether `CheckStorylineValues` keeps a code page test, or the file is now written in another encoding, still needs a look against the rules header and the layout's save path.

The reader needs a constructor that takes text. `TStorylineLines` needs a matching one that treats the buffer as UTF-8 that has already been read, and a `ReadStorylineText` entry point has to exist. The reader's line decoding is changing as well: it accepts UTF-8 without a mark, refuses NUL bytes, and refuses files that switch encoding. All the checks run before the folder is created, so a refused save leaves nothing behind. `WriteStorylineFile` may lose its caller here, so I should check who else uses it.

Tests should pin down several things. A coverage fault should name the domain, the years covered and the span. An out-of-range cell id should be refused at save time, and the earlier file should be left unchanged. A value that reads back differently should be refused with the right line number and both quoted texts. A normal storyline should save, and reading it back and writing it again should give the same text. On the reading side, a UTF-8 file without a mark and a code-page file should both read correctly, and a NUL byte should be reported with its position.